The zip reader behind .xlsx handling only copes with simple archives. It memory-maps the file, walks the central directory by hand, and understands stored and deflated entries. Anything it does not understand, or any damaged entry, silently reads as empty. A new command-line import of workbook rows is coming, and it needs to trust what it reads. Opening should report whether the file is really a readable zip, callers should be able to ask whether a part exists, and entries should be streamable with corruption detected rather than ignored.

Today the header keeps a mapped QFile, a QHash of Entry records with method, offset, packed and size, and a templated Inflate that runs zlib over the mapped bytes. The constructor scans backwards for the end-of-directory record and reads 32-bit fields directly. There is no zip64 support and no check of the CRC or declared length. A failed open leaves an empty entries_ map that no caller can tell apart from an empty archive. All of that hand parsing is where the weakness lies. Rather than add CRC checks, zip64 and more methods to it, I am replacing it with libzip. It opens with ZIP_RDONLY | ZIP_CHECKCONS and streams through zip_fopen, so the struct, the mapping and the zlib include go away.

The public surface grows. IsOpen reports whether zip_open succeeded. Contains locates a name. Stream hands bytes to a std::function sink and returns false if the entry is missing or damaged, or if the sink returns false, which lets an importer stop early. Read and Tail stay. Read still returns empty on failure, and Tail still avoids holding the whole entry. Since the class now owns a raw zip*, I forward-declare struct zip, add a destructor that calls zip_discard, and delete copying. The build needs libzip linked. Tests should cover a missing or non-zip path giving IsOpen false, a corrupted entry making Stream return false and Read return empty, a sink that aborts, and Tail returning the correct last bytes of a large deflated entry.